The provider error and command types live under the provider tree, even though other layers use them as well. The sandbox layer is one example. This ties those layers to provider internals and blurs which module owns the shared vocabulary. The error and command types should come from a neutral, provider-independent home that any layer can include without pulling in provider headers. Every agent implementation (Kimi, Claude, Codex) and the shared context code should use that home. The goal is a cleaner dependency graph with no change in behaviour: same errors, same messages, same commands.

Right now the Kimi agent includes "provider/provider_error.hpp" and uses the unqualified names ProviderCommand and ProviderError throughout. base_command builds a ProviderCommand, either with the raw binary or inside the sandbox layout. start and continue_session return it, and continue_session appends "-S" and the session id. initial_tmux_input catches ProviderError when validation fails and returns nullopt. collect_transcripts converts util::IoError into ProviderError::io, passing along the raw OS error. It also throws invalid_config when the session id is not a single path component. All of this works. The problem is where the types live.

The cause is that these types sit under provider/ while they are really shared vocabulary. The sandbox code and anything else that needs to raise or carry these errors ends up depending on the provider module. I am moving the header to "vocabulary/provider_error.hpp" and putting the types in a vocabulary namespace. Probably the command type moves too, since it is pulled in through the same header. Codex has a similar misplacement: node_root moves from workspace to sandbox. That is a parallel cleanup, not something Kimi needs.

I prefer explicit qualification with vocabulary::ProviderCommand and vocabulary::ProviderError over a using-declaration or a namespace alias inside provider. An alias would keep the old names compiling, but it would hide the new ownership and invite the old spelling back. Spelling the qualifier out at each use makes the dependency visible. It also keeps the overrides matching the base class signatures in AgentProvider, which has to be updated to the qualified types as well. The include moves into sorted order after the util headers.

Edge cases are mostly about preserving behaviour exactly. The catch in initial_tmux_input has to catch the relocated type. If AgentContext::validate throws vocabulary::ProviderError and the catch still names a stale type, the function would start propagating exceptions instead of returning nullopt. The io conversions must keep passing error.raw_os_error(). The message strings stay byte-identical: "prompt is required" and "provider session id must be a single path component". Beyond this file, I have to update the Claude and Codex agents (including structured_start's optional return type), their headers, context.cpp's AgentSettings::validate, and the AgentProvider interface. Any other caller that catches or constructs these types also needs a look, and so does the build file listing the moved header.

For tests, the existing provider tests should mostly pass once their includes and qualifiers are updated. I want to pin down a few things. First, continue_session with a blank prompt throws vocabulary::ProviderError with invalid_config and the same message. Second, initial_tmux_input returns nullopt for an invalid context rather than throwing. Third, a session id containing a path separator in the Kimi index throws invalid_config. Fourth, an unreadable index surfaces as an io error carrying the OS error code.